A snapshot request with a mistyped state, such as "--state Done" with a capital D, is silently treated as a running snapshot. A typo then becomes a real state change that nobody asked for. Unknown state names should no longer be accepted as running.

Today the parser for the snapshot request maps "empty" and "done" to their states and lets any other word after --state fall through to State::running. The StateOptionAndFiles table pins that fallback with the case "--state Done a.jpg", which expects State::running and the file /w/a.jpg. That case-sensitive miss is exactly the kind of slip that should not quietly start work. I am dropping the fallback rather than making the match case-insensitive, because guessing at intent would hide other typos as well.

Once the fallback is gone, the table can no longer claim that other names run. I remove that row and cut its comment down to the part that still holds: only the first --state counts, and a later "--state done" is taken as two paths under /w. How an unknown name is reported still needs a look, and that reporting probably deserves its own test. The rows for "done" and "empty" stay as they are.